When the window holds data that came from one indicator (read from it, or opened from a file) and the user connects to a different indicator, nothing warns them. They can overwrite or mix settings across devices by mistake. The window title shows only the file name. The user should be told when the data belongs to another indicator, and be able to keep it or start fresh. The title should also show which indicator the data came from.

Today markTitle only strips and re-adds the leading asterisk for unsaved changes, and it is driven only by the working set's unsavedChanged callback. mayReplace goes straight to the group-on-indicator test. I want the title rebuilt from the file menu's boundFileName and the working set's dataIndicator, using WindowTitle's new indicator argument. I'll hook provenanceChanged to markTitle so the title follows when the source changes, not only when the unsaved flag flips. The rebuild waits until m_fileMenu exists and m_ready is set. Otherwise a title set during construction would be overwritten too early.

For the other-indicator check, mayReplace calls checkDataIndicator before replacing a tab's data. The check also runs on connect and before a batch read. It reads the connected indicator's identification once per connection and caches it in m_connectedTexts, which is reset on disconnect and on a new version read. Data that names no indicator is not asked about. Once the user chooses to keep the data, it is remembered and the question is not asked again for that data until the next version read. Tests should pin that: the question appears once, keeping the data unbinds the file, clearing it calls New, and the title shows " · " plus the indicator.